Saves take locks in the machine's shared lock folder (/run/lock) and in per-user folders. Tests cannot point these elsewhere, and they cannot simulate a failure to make a lock in the shared folder. That leaves the fallback behaviour when /run/lock refuses a lock untested and makes tests depend on the real machine folders.

Today SaveTestHooks lets tests interpose on save steps and fake several file-system quirks: failed closes, missing file life data, and listing errors for folders of kept copies. Nothing covers the lock folders. I'll add a `sharedLockError` field that works like `listingError`. When it is not 0, making a lock in the shared folder fails with that error, so a test can drive the path where the save has to manage without the shared lock. The lock locations are a separate matter. They are not a per-test hook. A test sets them once, before any save, and they must survive when the hooks are reset. So I'll put them in their own struct, SaveLockFolders, with a `shared` path and an `own` path, reached through saveLockFolders(). If I put them inside SaveTestHooks, resetting the hooks between tests would wipe them.

The `own` folder stands for a sticky folder that every user can write to, holding one folder per user named by the user's number. The lock code that builds per-user paths probably needs to read it in place of the machine's folder. An empty value means the machine's folders are used. Tests should check that an empty value falls back, that locks actually land under the configured folders, and that a set `sharedLockError` still lets the save go on correctly.